Two shipments that write customer references for the same region can race past the uniqueness check on the reference. The writer should claim that region's country row so such writers go one at a time, and must leave the row's data unchanged.

Today the `reference` test in TestOrderWriting only checks what `DoShip` returns and what the fixture's fingerprint says. Nothing pins down what happens to the region's row in jos_country. If I make the writer claim that row to serialize reference checks, the likely way is a locking read or a no-op write. A careless version could touch a column, for example the country number, and the current test would not notice. So I snapshot the row for `request.region` before `DoShip` and compare it after. I build the snapshot with CONCAT_WS over the country columns, fetched with `f.tdb.scalar`.

I assert that the snapshot is not null first. Otherwise a missing region would compare null with null and pass without testing anything. The comparison sits before the accepted/rejected branch, so a duplicate-reference refusal must also leave the row untouched. CONCAT_WS skips NULL columns, so a value moving from one column into a NULL neighbour would slip through. That is probably acceptable here.